The package test that builds, installs, plays and purges the game decides that "the installed game's map drew" by counting light pixels across the whole window screenshot. It is slow, since it runs up to 300 times, and it depends on the map's pictures and text rather than anything specific. The wait should use a cheap, specific sign that the map is on screen, so the test stays quick and dependable.

Right now each iteration of the wait loop builds a Shot of the window and walks every pixel. It counts those whose smallest RGB channel is above 180, and it stops once the count passes 2000. That is a full-frame scan on every try, and there are up to 300 tries 100ms apart. The threshold of 2000 is an arbitrary guess about how much of the map's pictures and text are light. If artwork, fonts or window size change, that count moves and the test can flake either way. The empty window is black, and the map has a blue background between the cells. So one pixel at a spot that falls in that background, (610, 66), tells drawn from not drawn. I read its blue byte (Rgb & 0xff) and require it to be above 100.

With that in place, the LightPixels helper and the algorithm include it needed for std::min go away. The edge case to keep in mind is that the point must land on background, not on a cell, at the window size the package run uses. If the layout changes, the coordinate needs revisiting. The test still pins down the same thing: the installed game draws its map, F4 quits it, and it exits with status 0.